The rich-text exporter registry starts empty, so LNRichText::Export finds no exporter unless something registers one. That includes the default "" and "nxrtf2.dll". A freshly initialized session should be able to export RTF as a Notes client does. Hosts and tests must still be able to substitute an exporter or remove one.

Today the registry header says it starts empty and that the RTF exporters register themselves when they are linked in. Whether that self-registration happens is left to linking, so Export can end up with no exporter for "" or "nxrtf2.dll". The client already has two RTF exporters in platform/notes/export, a default one and a best-quality one. I'll add a registry function that wraps each of them and registers it under "" and "nxrtf2.dll", and LNNotesSession::Initialize calls it, since Initialize is where a client is brought up. The header's leading comment needs rewriting to match.

I use try_emplace rather than overwriting. A host or test that registered its own exporter before Initialize keeps it. Unregistering an exporter afterwards still simulates a missing library, which the body export's nxrtf2 fallback relies on. The exporters return their own result codes, so I map ok, bad range and cannot-write to LNNOERROR, LNERR_EXPORT_BAD_RANGE and LNERR_EXPORT_WRITE_FAILED. Anything else maps to LNERR_EXPORT_FAILED. The two new statuses also need messages in messageOf. Tests should check that both names resolve after Initialize. They should also check that an exporter registered before Initialize survives, and that a start after the end gives LNERR_EXPORT_BAD_RANGE.